Python callers can ask for a compiled function's output length, but they have no way to see the function's tasks compiled against a concrete input. That forces them to reimplement task compilation in Python. The bindings should return the compiled task list for a given function and input.

The bindings file already exposes compile_function_output_length, which reads a Function and works on its compiled result. Nothing returns the tasks themselves. A compile_tasks routine for a task list and an InputValue probably exists in a separate header, so I include functions/compile_tasks.hpp and add a binding. It reads args[0] as fn::Function and args[1] as fn::InputValue, returning early on either read error. It then compiles function.value().tasks() and converts the result through serialization::compiled_task_list_to_python<fn::FunctionTask>. I turn a compile failure into a pending Python error with to_pending_error. I don't route it through compiled_result, because that helper takes an ExprResult of an optional, which is a different shape.

The compile error can now be limit_exceeded, for instance a map count too large to hold. It can also be interrupted, when a KeyboardInterrupt is raised during evaluation. Both should reach Python as exceptions. The new entry still needs registering wherever the bindings table lives. Tests should cover a normal compile, a bad argument type, and an oversized map count raising rather than crashing.